The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of indented, and some long expectations wrap at the wrong column. The tests should be reformatted to the agreed style so the formatter check passes and future diffs stay free of whitespace noise.

In this GL test file, `PlayerGlTest` has `protected:` at column zero. The `std::set<long>` literal in `GridCrosshairHasTenTicksEachWayAndNoneAtTheEnds` breaks after `10,`, which is probably earlier than the configured column limit allows. The companion vertex-file test shows the same two issues in reverse: an unindented `protected:`, and an `EXPECT_EQ` on `std::bit_cast` values that runs past the limit. That suggests the formatter configuration now wants access specifiers indented by two and a consistent column limit. The sensible fix is to rerun the project's formatter over the tests rather than hand-edit, so every file lands on one style.

This is whitespace only. The expected tick set still holds -90 through 90 in steps of 10, and the fixture setup is untouched, so behaviour stays the same. Other test files probably need the same pass, which I still need to check. The existing tests passing unchanged, together with a clean formatter check, is the verification.